The atomic file writer only accepts the whole content as one in-memory byte array. The saved activity store copy can be large. Today it is written through its own file-descriptor code with its own write loop, and does not go through the atomic writer. We want that copy, and other large files, written atomically while their bytes are produced piece by piece, without holding the whole file in memory. A caller should also be able to ask that a brand-new file be readable by its owner only, since a saved copy can hold private data.

Right now `writeFileAtomically` takes a `QByteArray`. It resolves the target, creates a temporary with mode 0600 when it keeps an existing file's bits or 0666 otherwise, and pushes everything through `writeAll`, a loop that retries on EINTR and gives up on a zero or negative write. After that it fchmods to the kept mode. If anything fails, `abandon` closes and unlinks the temporary. The store writer has its own `Output` class with a duplicate of that write loop and its own errno bookkeeping. That is the real cost: two copies of the same durability logic, and no way to stream into the atomic path.

I'll make `writeAll` take a pointer and a `std::size_t` instead of a `QByteArray`. Then I'll add an overload that takes a producer function. The producer is handed a write callback and returns whether it finished. The old `QByteArray` overload becomes a one-line wrapper that passes the whole buffer in one piece, so its behaviour stays the same. I prefer this over a writer object with open/write/commit calls, because with a producer the temporary's lifetime and its cleanup stay inside one function. For the error code I record errno inside the callback when `writeAll` fails. If the producer returns false without a failed write, I report ECANCELED. A new `NewFileAccess::OwnerOnly` forces 0600 on a new file. A replacement still starts at 0600 and then takes the old bits, as before.

Edge cases to watch: a producer that stops early must leave no temporary behind. A real write error must win over ECANCELED. Zero-sized pieces should be fine. `Output` in the store code now just forwards to the callback and counts its offset. Tests should cover streamed content matching the byte-array result, a cancel returning ECANCELED with no leftover file, OwnerOnly giving 0600 on a new file, and a replacement keeping its old mode.